This upgrade-log source file doesn't match the project's formatter style, so a formatting check over the install code would flag it. Reformat it to the formatter's output without changing behaviour, so it matches the neighbouring files that are being reformatted alongside a recovery fix. That way unrelated whitespace churn stays out of later reviews.

Behaviour here is fine. `UpgradeLogPath` falls back from `HOME` to `getpwuid(geteuid())`. It takes `pw_dir` when a user record was fetched, otherwise `HOME`, otherwise an empty string, and appends "/.local/state" and then "/pelmo/upgrade.log". `AppendUpgradeLog` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It unlinks the temporary file when the write or the rename fails. What's wrong is only the layout:
- The chained conditional sits on one line instead of one arm per line with the `?` aligned.
- The `open` call breaks after an argument rather than after the `=`.
- The short `if` with `unlink` is split across two lines when it fits on one.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later formatting run leaves the file alone. The same nested-conditional home lookup in `WorkFolderPath` gets the identical treatment, so the two read the same. That file also goes with the change that makes `RecoverInstallation` check the work folder before trusting the journal. Keeping this file's churn purely cosmetic keeps that review focused.

Nothing semantic moves: the same expressions, flags, mode, suffixes and failure handling remain. No new test is needed. The formatter check should come back clean, and existing tests for log-path resolution and log trimming should pass untouched.